The refusal messages for reserving a position are written twice. The list windows and the reservation dialog spell them out when they check what is shown, and the reservation actions spell them out again when they check the locked rows. One wording should be kept in one place so the two checks cannot drift apart.

Right now TForm55 and TForm48 each type their own literals, such as "Позиция уже в работе!" and "Потребность ТМЦ не может быть 0". TForm72::checked types "Недостаточно ТМЦ!", the wrong-warehouse texts and more. The reservation source keeps its own QString copies of kTaken, kMaterialShort, kPaintShort and kNoProcess in an anonymous namespace, and it inlines the two "need cannot be 0" texts. One edit to a window's wording would leave the action saying something else. The header already exports kNotInOneWarehouse as a const char*. I'll follow that pattern and define inline const char* constants in namespace reservation for every message. Plain char pointers avoid static QString initialisation across translation units. Callers then wrap them with QString::fromUtf8.

On the action side I'll drop the local QStrings. A small helper, refusal(const char*), builds the Refusal, and warehouseFor takes a const char* for its short message. kNoLine is used only by the action, so it stays local. A test should check that the window and the action give the same text for a taken line and for a zero need.